The start benchmark reports only the time from building the program object to the main window being painted. It misses everything before that inside a fresh process: launching it, loading libraries, static setup and creating the application. A user waits for all of that, so the number we quote is lower than what people see. For each run, the benchmark should also report the time from the moment the parent launches the child until the main window's first paint, with the median and the per-run values next to the existing start figure.

Today `runStart` starts a `QElapsedTimer` just before it builds `orvo99::Program`. When the start completes it prints `START` with the elapsed time minus `kScanMs`. The parent in `runPractice` launches the child `kRuns` times with `--start`, reads stdout, and collects the `START` and `CURSOR` lines. The child's timer starts well after the process exists, so the cost of exec, the dynamic loader, static constructors and the application object never shows up anywhere. That cost is the part of "start" I know least about, and it is what a user perceives.

The span I need runs across two processes: it begins in the parent and ends in the child. The child's `QElapsedTimer` has no meaningful origin in the parent, so I'd rather read `CLOCK_MONOTONIC` directly with `clock_gettime` in both. It is one clock for the whole machine, so a nanosecond value taken in the parent can be subtracted from one taken in the child. The parent takes the value right before `child.start` and passes it in an environment variable, `APP_START_LAUNCHED_NS`. A command-line argument would also work, but the environment keeps the `--start dir` interface unchanged. To avoid dropping variables the child relies on, such as `APP_START_ONLY` or the platform choice, I start from `QProcessEnvironment::systemEnvironment()` and insert the one value.

For the end point I want the first paint of the main window, not of the splash, which paints earlier. An event filter installed on `qApp` before the program is built can watch every `QEvent::Paint`. For each one it takes the widget's `window()` and checks whether that window inherits `orvo99::TfmOrvoMain`. Any child widget painting inside the main window counts, and only the first such time is kept. The filter never consumes events, so it cannot change behaviour. I remove it as soon as `START` has been printed. That way the later cursor timings don't pay for it, and it is gone before the early return for `APP_START_ONLY`.

There are a few edge cases. If someone runs `--start` by hand, the variable is missing, `toLongLong` yields 0, and no `EXEC` line should be printed. The same applies if the main window never painted and the stored time is still 0. This figure does not subtract `kScanMs`: it is meant to be the wait as a user sees it, so the report has to say the scan-speed measure is included, and that the window is offscreen. The parent's timestamp also includes `QProcess`'s own fork work, which is fair, since a launcher pays it too.

On the parent side, `Results` needs a vector for these values, and the parser needs a branch for `EXEC`. In the report I close the existing "start to main window painted" line first. I then print the new line, with its median and per-run values, only when at least one run reported it, so older or partial runs don't print an empty median. The cursor heading that used to follow on the same `printf` becomes its own statement.

This is a benchmark, not a unit test, so what I verify is behavioural. Every run should print `EXEC` when launched by the parent, and none should when run alone. `EXEC` should always be larger than `START`, since it covers a strictly longer span and also keeps the scan time. The splash must not trigger the filter, which I can check by confirming that the value moves if the main window's first paint is delayed.